The one-shot worker helpers, meaning the channel, sender, try_receive, guarded and the detached-thread starter, live inside the vorn_ui library under vorn_ui::workers. Only the settings pages use them, and they have nothing to do with drawing. They should belong with the settings page workers, so vorn_ui stays a UI toolkit. The storage pane, and every other pane and test that uses them, should keep working unchanged.

Today the storage model includes vorn_ui/workers.hpp. It takes StartThread and start_detached_thread from vorn_ui::workers, and it types its three channel members as vorn_ui::workers::Channel: local_channel_, synced_channel_ and eviction_channel_. The helpers are moving into the settings tree as page_workers/one_shot.hpp, which sits beside the executors in page_workers.hpp. Their namespace becomes settings::page_workers. Because the storage pane lives in settings::panes::storage, the unqualified page_workers name resolves without a full qualification.

In this header I only swap the include and the namespace qualifiers on the using-declaration, on the Environment default for start_thread, and on the channel members. Behaviour does not change. I considered keeping a forwarding alias inside vorn_ui, but that would leave vorn_ui's headers naming something that no longer lives there, so I am updating every user instead. That covers the printers pane header and its source, which use guarded, Sender, try_receive and Channel. It also covers another source that has the same using-lines plus one for Channel, and the ManualThreads test helper, which moves into settings::page_workers::testing. The moved header now has to qualify vorn_ui::WakeHandle explicitly. The build files probably need updating so that the thread-starting source compiles in its new location. Existing storage and printers tests that use ManualThreads should still pass, but they need their include and namespace updated.